The test sources don't match the project's formatter style. Some calls are packed onto overlong lines, and some initializer lists are wrapped by hand. Running the formatter over them produces churn. The files should be reformatted to the standard style so formatting checks pass and later diffs stay clean, with no change to test behaviour.

In the PlayerSim folder test, the `expectShown` call packs its eight key/value pairs onto two dense lines. The formatter's line-length and brace-list rules lay it out differently. It places each pair on its own line, aligned under the first pair. The other test files in this pass need the same kind of treatment:
- include order is sorted (sandbox.h after cgiprocess.h),
- long string literals are split at the column limit,
- `EXPECT_EQ` arguments break onto a fresh indented line when they don't fit.

The simplest approach is to run the configured formatter over all the test sources rather than hand-editing. That keeps the result reproducible, and a later format check then won't flag anything. Two things need care:
- Splitting a string literal only relies on adjacent-literal concatenation, so the expected JSON text is unchanged.
- Reflowing an initializer list doesn't change its element order.

There is no new behaviour to pin down. The existing tests should simply build and pass exactly as before, with expectations such as url, row, rows, duration, cursor, top and bottom unchanged.